The file probe used by the content engine reports its results as raw errno integers, which ties the scan code to POSIX. Callers should get a platform-neutral status with named failures such as not found or a folder, so that error handling reads clearly and ports to other systems.

Right now ContentEngine::LookUp treats a path as present when probe.Stat returns 0. TryOpens marks a path unopenable when probe.TryOpen returns anything but 0. Both values are errno codes. FolderProbe is moving to return a Status whose Ok() means success. On the POSIX side, lookup failures come from Posix::LastError and the file kind comes from Posix::KindStatus. So the two comparisons here have to become Ok() checks. The meaning stays the same: only an Ok stat fills looked[p] and adds to the byte count, and any non-Ok open clears m_openable[p] and sets failed. I won't translate statuses back into integers here. That would only move the errno leak one step out.

The other Platform::Stat callers also need a look, and they are being converted in the same way. This includes the tooltip code that compares against ENOENT. A test should check three things. A regular file stats Ok and is counted. A folder or other kind is not counted. A file that cannot be opened ends up with m_openable cleared.